Several entry dialogs each repeat the same closing routine. It pushes an in-progress field edit through, then shows a warning and keeps the dialog open if the input is rejected, and otherwise closes it. The vertical alignment dialog has its own copy of this routine. The wanted outcome is one shared closing behaviour for all of them, so the dialogs cannot drift apart and a fix only has to be made once.

In VerticalAlignmentDialog::commit the routine starts by taking focusWidget() and calling clearFocus() and then setFocus(), so an editor that is still open hands over its text. Later, if the collected error string is not empty, it calls Prompter::instance()->warning with the Reminder::tr("Trelvin") title and QMessageBox::Ok and returns. Otherwise it calls done(code). The points-of-intersection, horizontal-element and slope library item dialogs contain the same block nearly word for word. SlopeItemDialog already uses a closeUnlessRefused helper, which sits in the slope segment-dialog header. That is the wrong home for something every dialog needs.

I am moving closeUnlessRefused and a new commitFocusedField into a framework-level dialogclose header. Each other dialog then drops its prompter and reminder includes, and SlopeItemDialog drops its segmentdialogs include. The error here is collected across several checks, including the "Radius should not be negative!" message, and m_element is still built before the call, so only the ending changes. Tests should check three things: a focused editor's pending text is committed before validation, an empty error closes the dialog with the given code, and a non-empty error warns and leaves the dialog open.